Unpacking zip archives made by 7-Zip and by Chinese Windows tools goes wrong in several ways. Stored (uncompressed) AES-encrypted entries fail even with the right password. A tampered AES entry that is also compressed can unpack without complaint. An entry whose LZMA, xz or PPMd settings ask for a huge dictionary or model can exhaust memory instead of being refused. Names without the UTF-8 flag are sometimes decoded as UTF-8 when they are really code page 936. Right-password archives should unpack whole. Damaged entries should fail. Oversized ones should be reported as broken data, and neither should leave files behind.

Today `RouteOf` sends an AES entry to libzip only when it is stored, since libzip 1.7.3 fails the CRC check on decompressed AES entries whose AE-2 CRC is 0. The stored case hits the same check, so a correct password still fails. I am moving every stored AES entry to libarchive, which decrypts stored AES and checks the authentication code. The `!(IsAes && not stored)` test then collapses to plain `!IsAes`. Compressed AES entries keep going to the `kDecoded` path when `DecodesMethod` covers the method, and to libarchive otherwise. I can't disable libzip's CRC check from outside, so rerouting is the only option short of changing libzip.

On the `kDecoded` path the old comment claims libzip checks the authentication code. It does, but only when the encrypted bytes are read to their end. Deflate, LZMA and the other decoders stop at their stream's end marker and never pull the trailing bytes, so a flipped bit can slip through. For AES entries I am wrapping the decoded source. Once it returns 0, the wrapper drains `stored` until it returns 0 or an error, and passes that result on. A bad code then surfaces through `zip_file_get_error` and `ReadError` the same way a wrong password does. Non-AES entries keep their CRC check and need no wrapper.

Memory is the second issue. `DecodedEntry` gets `CurrentLimits().decoder_memory` and an `over_limit` flag. The xz decoder passes the limit to liblzma instead of `UINT64_MAX` and sets the flag on `LZMA_MEMLIMIT_ERROR`. The LZMA decoder shrinks the dictionary to the entry's size, with `LZMA_DICT_SIZE_MIN` as the floor, since no match can reach further back. It then refuses to start if `lzma_raw_decoder_memusage` still exceeds the limit. When the write fails with `kReadFailed` and the flag is set, I return `kZipDamaged` instead of a password-style error.

PPMd entries go to libarchive, which allocates the model as the first two bytes declare: bits 4 to 11, plus one, in MiB. Before an entry joins the fallback list, I read those two bytes through libzip with `ZIP_FL_COMPRESSED`, using the password if the entry is encrypted. If the declared model exceeds the limit, I return `kZipDamaged`. If the bytes can't be read, I let libarchive report the problem itself rather than guess. This check runs before `DataPositions`. Whether staged extraction then discards what libzip entries already wrote still needs a look, but it probably does.

For names, the current code gathers every name first and treats unflagged names as UTF-8 only when every non-ASCII one is valid UTF-8. Short CP936 names are often valid UTF-8 by chance, so that whole-archive vote misfires. I am deciding per entry instead: an unflagged name is UTF-8 when `zip_file_get_external_attributes` reports a Unix or OS X host and the bytes are valid UTF-8. If the attributes can't be read, the name falls back to CP936. With no pre-pass needed, reading the raw and strict names moves into the main loop, which keeps the flagged check and the `kZipDamaged` return for missing names.

Tests should use 7z to make AES-256 archives with deflate, deflate64, LZMA and Copy, plus AES-128 with Copy. Each should unpack byte for byte with the right password. Flipping a bit anywhere in the encrypted data or the authentication code must fail like a wrong password and leave no output directory. LZMA, xz and PPMd archives with dictionaries or models above a lowered limit should return `kZipDamaged`, also with nothing left behind. Name tests should cover a Unix-host UTF-8 name and a Windows-host CP936 name that happens to be valid UTF-8.